When the programmer starts a reply and then goes quiet part-way, the exchange sits until the whole protocol time-out runs out before it reports 'N'. The operator waits for nothing. A reply that has begun and then falls silent should end promptly, and the 'N' box should say that the programmer stopped sending part-way.

Today the Exchange header has a single armed wait, replyTimer_, tracked by waitNumber_ so that a stale timeout is ignored. The only way out of a wait is the full time-out or reaching the threshold. Once bytes have arrived but fewer than the threshold, nothing shortens the wait. I want a second single-shot timer, stallTimer_, that the machine re-arms every time a run of bytes leaves the reply still short. Each re-arm bumps stallNumber_, so replyStalled can drain the pending arrivals first and bail out if they re-armed it. stallMs_ keeps the gap for the observer's message.

I am using a separate timer rather than restarting replyTimer_, because the protocol's overall time-out has to stay intact. endWait and waitTimedOut must stop stallTimer_ as well. The machine gets an ArmStall action and a replyStalled entry that acts only when the wait is armed and rx_ is non-empty. Silence before any byte stays the wait's business. Tests should cover these points: a stall after partial bytes gives 'N' with stalled set, bytes arriving just before the gap re-arm it, and no stall fires before the first byte.